The wall-clock timer wrapper still uses the old naming style. The class carries a C prefix, its armed flag uses Hungarian-style m_b naming, and the class sits in the global namespace. Most of the codebase has moved to plain class names inside the project's nelo namespace, with members such as m_armed. The timer should follow the same convention so that callers, such as the desktop reminders and the clock tests, read consistently. Behaviour must not change: arming, disarming, expiry, and detection of the system clock being set all stay as they are.

Today the timer wraps a timerfd created on CLOCK_REALTIME with TFD_NONBLOCK and TFD_CLOEXEC. ArmAt sets an absolute expiry with TFD_TIMER_CANCEL_ON_SET and clamps anything below 1 ms up to 1, because a zero value would disarm the timer. Disarm zeroes the timer. Take reads the expiration count, reporting kExpired on a full read and kClockSet when the read fails with ECANCELED. This is a pure rename with no functional change. I rename CWallTimer to WallTimer, wrap the definitions in namespace nelo, and rename m_bArmed to m_armed. Every line of logic stays as it is, including the clamp and the flag handling.

I could have left a typedef for CWallTimer so old callers keep compiling. That would leave two names alive, and the aim is a single convention, so I update the callers instead. The header declaration has to move into nelo together with the renamed constructor, destructor, deleted copy operations and IsArmed accessor. The desktop reminders code holds a timer member and refers to the event enum, so it needs the new name. It is being moved onto other renamed types as well (NotebookSession, MainWindow, DesktopNotifier) and gains a using-directive for nelo. The clock tests also name the class and WallTimer::Event values, so they need the same using-directive. Anything else that mentions CWallTimer probably needs a search too.

The existing WallTimerTest already covers the behaviour I must not break. It checks that a fresh timer has nothing to take, that arming 80 ms ahead fires no earlier than that, that a time in the past fires at once, and that IsArmed drops after an expiry. Keeping that test passing under the new names is the check that the rename is purely mechanical.